The CPU SIFT kit's early stop, which skips smaller detection levels once the feature cap is reached, relies on scale bounds that carry an extra half level or whole level of margin. Those bounds are hand-written in the kit, apart from the detection code whose refinement they describe. Because they are loose, the stop fires later than it could and levels get processed for nothing. I want bounds that are tight but still correct, kept next to the detection logic, and checked by a test against real keypoints.

Today `LargestScaleOfDetectionLevel` returns 1.6 · 2^((level + 3)/S + octave). The true limit follows from refinement moving a keypoint by less than 1.5 levels, with sigma0 = 1.6 · 2^(1/S). That gives an exponent of (level + 2.5)/S, so the current value carries half a level of padding. `LargestScaleOfLevel` uses (S + 2.5)/S plus the pyramid level, which is a full level above the top detection level's true bound. In `AddOctave` the loop stops once the cap is hit and the smallest kept feature's scale reaches this bound times `factor`. Any slack in the bound means extra levels get detected only to be thrown away.

I'll put one exact bound beside `DetectKeypoints`, declared in the detection header, because that code owns the refinement rule. A separate hand-kept copy in the kit can drift. I'll drop the padding but multiply by (1 + 1e-5), which covers rounding when the double result becomes a float. The bound still has to be a strict upper limit: if it is too low, the loop breaks too early and drops features that should have been kept. `LargestScaleOfLevel` becomes the top detection level's bound (level S − 1) for octave 0, scaled by 2^level with `ldexp`. Its callers take a slightly smaller value, and I still need to check they only need an upper bound. Octave −1, the doubled picture, goes through the same exponent.

The test should run detection on a rendered photo with loose peak and edge thresholds, over octaves 0 and −1 and several levels-per-octave values. Every keypoint's sigma must stay strictly below the bound for its detection level. To show the bound is not loose, some keypoint should come within 0.75 level of it.